The barcode picture can only be produced by saving it to a named file. That file's name may not even be the one given, because ".bmp" and ".tif" extensions are forced to lower case. A FIFO or character device in the target's place is replaced rather than written into. I want three things: the picture's complete bytes for a chosen format, without a file; files saved under exactly the name given; and pipes and devices fed directly. Without these, the picture cannot be streamed to standard output or a pipe.

Today SaveBarcodePicture is the only way to get a picture out. It picks the format from the extension and lower-cases ".bmp" and ".tif" names. It writes the result completely beside the target and renames it over the target. The way each format's bytes are put together is tied to that file write, so the command-line tool, which now probably writes to standard output, has no way to get the same bytes in memory. The rename also means that a FIFO or character device at the path is swapped for a regular file. I can separate producing the bytes from writing them. A new BarcodePictureBytes takes a TPictureType and returns exactly what the save would write. For a bitmap, the file is the headers followed by the rows taken straight from the picture. SaveBarcodePicture then only resolves the type, writes, and returns the name unchanged. That is simpler than leaving byte assembly inside the save routine.

A few edge cases need care. An unsupported extension must still raise EUnsupportedFileType before anything is drawn. A JPEG larger than 65500 pixels on a side should be refused before drawing, not partway through. The safe-write module's comments change to match: writing straight into FIFOs and character devices, and refusing directories, block devices and sockets. Tests should pin down several points. The returned bytes must equal the saved file for every format. A name like "X.BMP" must be kept as given. A FIFO must receive the data. A failed write must leave the old file intact.